Tests in the simulated-machine fixture can see machine information cached by an earlier test, because that snapshot lives for the whole process. One test's simulated hardware then leaks into the next. Each test should start with no machine snapshot taken, just as the data folder and state file load already start fresh.

The SimTest fixture's SetUp currently calls sim::Reset(), ForgetDataFolder() and ForgetStateFileLoad(), so each test gets a fresh simulated machine and no resolved data folder or loaded state file. Machine info from sysinfo/machine_info.h is probably cached the first time it is asked for. If so, nothing clears it between tests. A test that changes the simulated machine could then read values captured under an earlier test's setup, and results would depend on test order.

I'll follow the existing pattern: a ForgetMachineInfo() in machine_info.h that drops the cached snapshot, called from SetUp next to the other Forget calls. The header comment will also say that each test starts with no snapshot taken. Clearing the cache from each test by hand would be easy to forget. The machine-info module needs the new function, and it probably belongs in non-test code the same way the other Forget helpers do. A test should set up the simulated machine one way, read the machine info, and then check that a later test with a different setup sees fresh values.